The well-path import tests overlap: several unit tests re-check, piece by piece, loading results and column choices that the end-to-end well-path tests should own. Trim the suite so each behaviour is pinned once and the tests stay easier to maintain.

The data-page suite has a test that opens a file headed "MD DEPTH TVD X Y", clicks IDC_TVD_X_Y and expects the MD list to show "2:DEPTH". That fixes one particular guess about which later column stands for MD. It probably is not worth freezing at page level, so I am dropping it rather than rewriting it. The same clean-up goes through the neighbouring suites. The import-dialog test stops calling LoadPath and checking converted point values. The MD-INCL-AZIM test with MD exists unticked goes, and so does the choices test that checks which columns get loaded.

Those load checks belong in the WellPathRoad case that compares every layout against the headless load. So I am extending its "MD, INCL, AZIM" case. It shows tab 1 and presses IDC_MD_EXISTS before choosing the layout. That pins the edge case that MD is read whatever the MD-exists box says. The remaining unit tests keep what they can check cheaply: completeness, the user's own choices, and what is handed to the loader.